Describing a table's columns for the SQL layer currently lives outside the table classes. It special-cases dBase 7 tables and ignores their default values, so format knowledge sits in the wrong place and dBase 7 defaults go unreported. Visual FoxPro's null-flag bits also need to be tracked from field to field. Damaged files need clear, documented rules: an overcounting header is corrected only when the end-of-file marker stands where the next record should be, and anything else stops with an error rather than quietly losing rows. Formats without a deletion flag must never report a record as deleted.

Right now `RecordDeleted` tests only whether the first byte of the record buffer is '*'. For a format without a deletion flag, that byte is field data, so a value starting with '*' makes the record look deleted. I am tying the check to `FHasDeletedFlag` and exposing that flag so callers can tell whether deletion means anything at all. I am also adding `RecordCount` alongside `GetRecordCount`; both read `Header().numRecs`. The header comment will spell out the damaged-file policy. A 0x1A standing in place of the next counted record lowers the count. An undercounting header, a short record, or a 0x1A with records after it is an error. For that last case I need a protected `RecordsFollow(pos)` that looks for a record with a valid deletion flag at or after `pos` within the counted records, so that `ReadRecord` can tell a real end from a stray marker.

Column description currently lives in a free function in the SQL data layer, which uses a dynamic_cast to the dBase 7 class to read constraints and skips default values. Moving it onto the table as a virtual `DescribeField(fieldNo, nextBit, desc)` lets the dBase 7 subclass apply required and default properties itself, reading default values through the open table, instead of the data layer knowing every format. `nextBit` carries the running _NullFlags bit number, starting at 1. The field description type and its data-type enum need to be reachable from this header, and the data layer's type-word mapping has to follow the renamed enum values.

Edge cases: a table with no fields and records made only of a deletion flag; a negative record count in the header; a count that grew because another writer appended since preparation. Tests should pin down that a '*' first byte in a flagless format is not reported as deleted; that a 0x1A in place of the next record corrects the count while a 0x1A followed by flagged records raises an error; that an undercount raises an error; and that dBase 7 required and default properties reach the description.